NodeDevice exposes all of its state as public fields: names, units, custom unit texts, alarm ranges, alarm rules, start address, register count, device number, recording flag, and the texts and alarm flags from the last sample. Any code can overwrite any of these, including the device number, and nothing keeps them consistent with the node's stored configuration. The node should own this state. Callers should read settings and the shown sample texts without being able to change them, and a node's device number should never change after creation. The project-manager tests need to keep checking the same behaviour under that stricter interface.

Today NodeDevice carries its settings twice. The live object holds public members such as deviceName, ch1Unit (an int), ch1Custom, alarmRules, startAddress and registerCount. fromConfig copies a NodeConfig into those fields one by one, with setNames, setChannelUnits, setAlarmRanges and direct assignments. configuration() then rebuilds a NodeConfig from them, converting the int units back through channelUnitFromInt. Every caller, these tests included, reaches straight into the fields, writing things like node->alarmRules.noDataMinutes = 5 or node->startAddress = 2 * n. Nothing stops a caller from changing deviceNumber either, even though that number identifies the node.

The root problem is that the state is public and duplicated. I want NodeDevice to keep a single NodeConfig, m_config, as its settings, with the runtime pieces in private members: recording flag, register count, per-channel alarm flags, and the shown texts for both channels, link quality and battery. configuration() can then return a const reference rather than building a copy. A new configure(config) takes every setting except the device number, and fromConfig becomes a single configure call. The constructor sets m_config.deviceNumber, and deviceNumber() is only a getter, so the identity is fixed for good. For writes, setAlarmRules, setStartAddress and setCustomUnits join the existing setters. For reads, startAddress(), registerCount(), recordEnabled(), shownChannel(), shownLinkQuality(), shownBattery() and isAlarmed() cover the runtime values.

I considered keeping the public fields and syncing them inside configuration(), but that leaves the same hole open. I also considered a fine-grained getter for every setting. Since NodeConfig already bundles the settings and the dialogs and project code already speak in NodeConfig, reading through configuration() is the smaller surface. Register count stays outside the config because fromConfig always forced it to 4. It remains a member with that default and only a getter.

One consequence shows up in the tests. configuration().ch1Unit is now the NodeConfig's unit type, not an int, so comparisons against TemperatureC need an explicit int() on both sides. Alarm rules can no longer be poked in place. A test has to build a NodeAlarmRules, set the delay and no-data minutes, and hand it over with setAlarmRules. In confirmKeepsLoadedSettings the node set up this way should still come back from the editor with delayMinutes 15 and noDataMinutes 5. The newly added node should still report default rules, start address 4 and all-zero ranges. In loadRenumbersAndStopsAtLimit the start addresses go through setStartAddress, and the renumbering logic itself is untouched. Where a test once took a reference to node->alarmRules after a dialog confirm, it is simpler to copy configuration().alarmRules instead.

Everything else that touched the fields has to move as well. That includes the sensing option dialog tests, which now use setCustomUnits and configuration(). The project editor, the dialogs, the display code that showed ch1Text, lqiText and the alarm flags, and the Modbus reading code that used startAddress and registerCount all need the accessors. I should grep for every former field name, because a missed writer would now fail to compile rather than misbehave, which is the point.

The tests should pin down several things. First, that confirming the project editor builds fresh, parentless devices whose nodes report the right start address, name, channel name, register count and device number. Second, that settings loaded into the editor survive a confirm unchanged, alarm rules included. Third, that a node created empty carries default rules and zero ranges. Dialog tests should confirm that closing by the frame leaves the node's name untouched.